Importing a game file that brings new teams is not all-or-nothing. The new teams are written to the team list first, on their own, and the games afterwards. If writing the games fails, the teams stay behind with none of their games. A failure partway through the games can also leave the games table or batch open. The new teams and the file's games should be stored together or not at all. Also, when the team list is empty and --add-teams is not given, the import should stop with a clear error saying why and how to fix it.

Today ImportGames calls AddTeams as soon as the checks produce teamsToAdd. Only then does WriteGames run. WriteGames opens the games table, begins a batch on kGamesDb, inserts the games, applies the updates, commits and closes the table. The teams therefore land in kSidesDb in a separate step that is already finished before the games transaction starts. If anything in WriteGames throws, the teams are already stored. If Insert or ApplyUpdates throws, CommitBatch and CloseTable are never reached, so the table, and probably the batch, stay open on the store.

I want one scoped batch per database, for kSidesDb and kGamesDb, both opened before anything is written, and the games table held by a guard so it is closed on every path. AddTeams and the inserts then run inside those batches. Before committing I flush both batches, so everything reaches the disk uncommitted. A full disk fails at that point, while both transactions can still be rolled back, and not halfway through the commits.

The obvious shortcut is to keep the old order and just wrap the two steps. It does not work, because SQLite cannot commit two WAL files atomically. So the two commits run back to back, and the order matters. The teams commit first. If the process is killed between the commits, the worst case is extra teams in Initialrating, which the next import simply finds in the list. The reverse order could leave games whose teams are missing from the list, which is worse. If the games commit itself fails, I take the teams out again. For that I need RemoveTeams, declared next to AddTeams.

If the removal also fails, the user has to be told plainly that the games were not stored but the listed teams remain. So I throw a ToolError that joins the team names onto the original error text. Otherwise I rethrow the original StoreError. RemoveTeams is called even when teams is empty; it probably needs to be a harmless no-op then, and that still needs a look. When the batches unwind because of an exception before commit, they presumably roll back. I should confirm that their destructors do that rather than commit.

There is a separate gap at the start. If ReadTeamList returns nothing and options.addTeams is false, no game's teams can be known, and the import goes on regardless. I check this right after reading the list and before building TeamNames. I throw a ToolError that says nothing was imported and points to --add-teams or 'tallyhawk init DIR'. Because the list has to be tested first, TeamNames now takes a moved vector instead of the direct call result.

Tests should cover several cases. An empty team list without --add-teams must fail with nothing written, and with --add-teams it must succeed. A failure injected while inserting games must leave neither the teams nor any games stored, and must leave the games table closed. A failure at the games commit must remove the new teams. A failure of that removal too must produce the message naming the teams. A normal import with new teams must still report teamsAdded and store the games and the updates.